Looking up mnemonic constants by name is a hot spot in builds: a build does some 100,000 look-ups among some 20,000 names. Each look-up currently builds a case-folded copy of the name before searching, and every index rebuild makes one such copy per table entry. These look-ups should stop allocating and get cheaper. Results must not change: matching ignores case, the first table entry with a given name wins, an unknown name gives null, and a table that has been replaced or resized is picked up again.

Today `FindConstant` keeps a `SymbolIndex` that maps each case-folded name to its first position, stored in a `std::unordered_map<std::string, size_t>`. The map is rebuilt when the table pointer or size changes, and `try_emplace` keeps the first position for a name. Each look-up calls `platform::FoldCaseText(name)`, which makes a new string, then hashes it and does a node look-up. A hit is then checked against the live name. If the name no longer matches, the code calls `InvalidateSymbolIndex` and does a linear scan. There is also a guard for a stored position that is past the end of the table.

The cost is the string allocation on every query, plus the node-based map with its pointer chasing. At this call volume those two costs add up. I want a look-up that reads the name once, hashes it as it folds it, and compares against the single candidate whose hash matches.

My plan is one flat open-addressing array. Its size is a power of two, at least 16, and it is grown until it is at least twice the table size, so it is at most half full. Each slot holds the 64-bit hash and a `uint32_t` position, with `UINT32_MAX` marking an empty slot. The hash is FNV-1a over `platform::FoldCaseTable()` applied byte by byte. Probing is linear, and it compares with `EqualsNoCase` only when the stored hash matches. I considered keeping `unordered_map` with transparent hash and equality, since that would remove the allocation on each query. But it still allocates one node per entry at build time and still chases pointers. Sorting the names and using binary search would cost about log n case-insensitive compares per query. The flat table needs one hash and usually one compare.

Some edge cases follow from this design. Because the array is always at most half full, there is always an empty slot, so probing always ends, even for an empty table. The build inserts an entry only if probing for its own name reaches an empty slot. That keeps the earliest of several entries whose names differ only in case, so "first match of a scan" still holds. The hash must agree with `EqualsNoCase`: two names that compare equal must fold to the same bytes in `FoldCaseTable`. I need to confirm both helpers use the same folding. The out-of-range position guard is no longer needed, because any change in size forces a rebuild. I also rebuild when `slots` is empty.

The rename fallback goes away. If a constant is renamed in place without the table changing size, the stored hash is stale. A query for the old name correctly misses. A query for the new name would also miss, because its hash does not match the stored one. So I need to check that every place that renames entries calls `InvalidateSymbolIndex`. I also need to check that `InvalidateSymbolIndex` clears the slots or resets the table pointer, so that the next query rebuilds the index.

Tests should pin down the following. Look-ups ignore case. Duplicate names that differ only in case return the first entry. An unknown name returns null, and so does an empty table. Growing or replacing the table is reflected in the next look-up. After a rename followed by `InvalidateSymbolIndex`, the new name is found and the old one is not.